The code no longer follows the formatting style we want, and it is inconsistent from file to file. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Wrapped boolean expressions and initialisers break in different ways. Short lists get folded at a narrow width.

I want the whole code base, tests included, reformatted to one consistent style. The goal is a tree that reads uniformly and can be kept that way mechanically. Behaviour, output text and test expectations must not change.

Today the decoders, the report writer and the tests all put a function's opening brace on the same line as its signature. For example, `IndexOf`, the `TEST` bodies, `DecodeIp`, `DecodeArp`, `DecodeIcmp` and `WriteFrameBlock` all do this. Guard clauses are written inline, as in `if (!IsIp(frame)) return;` and `for (auto write : kFrameWriters) write(view);`. Long conditions break after `&&`, and assignments break after `=`. The line width in use is narrow enough that `WriteFrameBlock`'s parameters and the `kFrameWriters` table wrap across lines. None of this is wrong, but it is not the layout I want, and hand-editing drifts further from any single rule.

The target style is as follows. Function and test bodies get their opening brace on its own line. The body of a braceless `if` or `for` goes on the next line, so each guard reads as a condition and then an action. Continuation lines start with the operator, with `=` or `&&` leading. The column limit is wider, so things like the writer table and the `WriteFrameBlock` signature fit on one line. Where something still does not fit, the break moves to an earlier point: the `StoreFrame(PadTo(` call and the `tags.push_back(` call break right after the opening parenthesis.

I will apply this as one mechanical sweep over every source file rather than fixing files as I touch them. A piecemeal approach would mix layout churn into real changes for a long time. A formatter-driven pass probably also gives a rule that can be rerun later; I still need to check how the project wires formatting in. Some cases need a look to confirm the rules behave sensibly. Braces on class and struct definitions such as `class SmallFileSystem {` and `struct Recorder` stay on the same line. Short single-line functions such as `ArpFrame` and the inline `ShowMessage` overrides stay as one-liners. In the `cases` table of `OptionListThenTheWholePayload`, the first element no longer fits, so it splits one member per line, `15`, `45` and the option list. The short `{6, 50, {"01 02 03 04 "}}` entry stays compact.

Nothing may change except whitespace and line breaks. The string literals matter most. The option-byte lines, including their trailing spaces, the banner strings, and format strings such as the ICMP identifier line are exact expected output. Reflowing must not split, join or trim them. The `kAsterisks` and `kHyphens` constants only move where their `=` sits, and the `static_assert` on their 80-character size still guards them. Comments must stay attached to the code they describe, such as the one above the `cases` table and the ICMP note about reading at byte 34.

No new test is needed, because this adds no behaviour. The existing suite is the check and should pass untouched in meaning. `DecodeIp`, `DecodeArp` and `DecodeIcmp` must still produce the same lines. The report-writer tests must still see the same frame tags in order. If any expectation would need editing to pass, the reformat has altered a literal, and I will treat that as a bug in the sweep.